The oversampled engine now runs the wah and distortion four-pole filters at the device rate, as copies taken in turn. The four-pole filter's option to always use its double design therefore has no use left. The filter should have a single behaviour again, chosen per design as at plain rates.

Today FourPoleFilter takes an alwaysInDouble flag at construction and stores it in designsOnlyInDouble. setParameters uses the float design only when that flag is off, c4 is below largestFloatC4, and fourPoleRecursionIsStable passes. The header says why the flag exists: at a multiple of the device rate the poles crowd towards z = 1, and the rounding in the float history turns into an audible noise floor. The oversampled EffectState now keeps its four-poles at the device rate (wahPhases and distPhases, plus wahFilter and distFilter), so that crowding no longer happens. I could keep the flag with a default of false, but a parameter nobody passes only misleads.

So I am removing the constructor argument, the member and the header paragraph. The float or double choice then rests on the c4 bound and the stability test alone, as it did at plain rates. The EffectState tests change with it. The restart test should compare a used state with a fresh one across several oversampling factors, with every four-pole copy exercised. Another test should check that an oversampled state's four-poles stay at the device rate while the delay and the biquads run faster. The test that checked designsOnlyInDouble goes away.